On a Qt without accessible announcements, the board's fallback news line and its notification can be left holding stale references to each other after Qt's accessibility cache deletes them. The line must stay correct however that cache cleans up.

Today the news line builds its message with a raw back pointer to itself and registers that message with QAccessible. The line also keeps a raw `message_` pointer, and its destructor deletes the message by its unique id. But Qt's cache owns every registered interface and deletes them in its own order. If the message goes first, the line's `message_` dangles. If the line goes first, the message's `line_` dangles, and `parent()` then probably returns freed memory. Calling `deleteAccessibleInterface` from inside a cache teardown is also fragile. Neither object is a QObject, so a QPointer cannot guard them.

So I drop the destructor and raw pointers. The line holds the message's `QAccessible::Id` and looks it up through `accessibleInterface`. `tell` returns quietly if the message is gone. The message only records that it is one. It finds its parent through the board as `child(BoardCells)`, since the line comes right after the cells. If the board is gone, the QPointer is null and there is no parent.

Tests should pin down that `child(0)` of the line reports the line as parent, that `indexOfChild` is consistent, that the roles are right, and that `tell` after the message is deleted does not crash.